A user of class 3, who may only view data, can still reach some writes, such as renaming a device code, because each window has to remember to block them. The core's table operations should refuse every write for a read-only class themselves and show one clear message asking the user to log in again as someone allowed to change data.

In the permission code, classNumberOf maps a class text to a number and falls back to 3, and isReadOnlyClass says that 3 may change nothing. Beyond that the core has no way to enforce it, so the guard rests on each window. Adding a helper to every caller would spread the same message text around. I want one entry point, checkMayWrite(classNumber), that throws DbError with kFail, and a separate readOnlyClassText() so a window can still show the same wording before it asks. The permission source then needs the DbError header.

The table writes, probably in TableAccess, should call the check. renameDeviceCode goes straight to an UPDATE on the connection, so it has to call checkMayWrite itself. It does so after the empty-code check, so a blank code still reports its own problem first. Tests should pin down that class 3 throws with exactly this text, and that other classes pass.